When someone opens a LibreOffice spreadsheet (.ods) as a workbook, the reader reports only that the zip package has no workbook in it. That leaves the user guessing what went wrong. The reader should recognise an OpenDocument file and say so plainly. It should also tell the user to re-save the file as .xlsx from LibreOffice or WPS.

In Workbook::load, the reader opens the workbook part from the zip. If that part is missing, it throws Unreadable with a generic message: not an XLSX workbook, a zip package with no workbook in it. An .ods file is also a zip package, so it passes the zip check and then hits this message. For someone who saved from LibreOffice, the message is misleading. OpenDocument packages keep their kind in a "mimetype" part. So when the workbook part is absent, I read up to 63 bytes of that part into a zeroed buffer. If the text starts with "application/vnd.oasis.opendocument", I throw a bilingual message that names .ods and asks the user to save as Excel 2007-365 (.xlsx).

I only probe once the workbook part is known to be missing, so real XLSX files never pay for the check. A prefix match covers every OpenDocument kind. That includes .odt, which the message would mislabel as .ods; this is a minor inaccuracy, accepted. If mimetype is missing or holds other text, the old message stays. Tests should cover a minimal .ods zip getting the new message, and a zip with neither part keeping the generic one.